When deleting a row from a code table fails, the user only ever sees the generic "cannot be deleted at this time" warning. A failure, a table locked by another workstation and a maintenance job running elsewhere all look the same, and the failure is not logged. The delete should report why it failed under the window's own message. A row that is already gone should still get just the plain message.

Today DeleteCodeTableRow wraps its work in a db::Transaction and a try/catch on std::exception. It returns false for a non-positive record, for a row that is already gone, and for any thrown error. Because every case collapses into one bool, the browse window can only show DeleteFailedMessage. The project already has RunSave and SaveResult, which sort an exception into outcomes such as Failed, Locked, Maintenance and Changed and log only the real failures. Running the body through RunSave, with its own transaction and rollback, is more consistent than catching exceptions by hand. Each window would otherwise reinvent the classification.

Two edge cases need care. A record of zero or less is refused up front. A row that no longer exists comes back from RunSave as saved, since the lambda simply returns early. I track that with a flag and turn it into a Refused result with an empty message, so ShowSaveResult falls back to the window's text alone. The header comment and the caller in the browse window change with it: cmdDeleteClick checks saved() and passes the result to ShowSaveResult. The ardata case should still remove the arship rows in the same transaction. A test should pin down the gone-row refusal, and that SaveMessage puts the window's text first and the cause on a second line.